Two problems with forms need fixing. Display-only windows such as the speech bubble and the seat information card behave like ordinary windows: they can take keyboard focus, get handled by the window manager and appear in the taskbar. Separately, a handler that waits while events run, such as the exit window's leave button, cannot tell afterwards whether its form was unloaded, or unloaded and loaded again, during the wait. Passive windows should stay out of the way, and such handlers should be able to stop cleanly.

Form keeps only a loaded_ flag. That cannot tell a form that stayed loaded through a wait from one that was unloaded and loaded again inside it. The leave click in frmExit waits on the plugin and on the stand-up. Meanwhile, a table-ended window or a refused reconnection can unload frmExit and perhaps bring it back. The handler would then carry on leaving for a window that is no longer the one it started from. So I count loads in loads_, bumping it in load() only when the form actually loads. I expose loadNumber() and stillLoaded(number), which needs both loaded_ and a matching count. Checking isLoaded() alone would miss the reload case. The control array gets the same idea per element. A test should load, unload and reload a form and check that the old number no longer counts as loaded while the new one does.

For the display-only windows I add a plain Passive bool to Form rather than a Shown property. The window flags are set only when the view is first created, so the field has to be set before the form is first shown, and changing it later would do nothing. The desktop code has to read it to choose tool, no-focus and bypass-window-manager flags. SpeakBox and InformationWindow then set it in their constructors.